The record that holds an attachment's title, long file name, display name, data and attached-message container while its attributes are read is private to the TNEF reader class. Other code in this file needs to work with it too, so it should be usable outside the class, with no change in behaviour.

Right now `Pending` is a private nested struct inside `TnefReader`. It gathers the attribute state for one attachment: `title`, `longName`, `displayName`, the `data` DataFile with `hasData`, and the attached message's own `object` with `hasObject`. Anything outside the class, such as a free helper that turns a pending attachment into output, or the code around `ReadNested`, can't name the type. That is probably why the helpers I want can't live outside the reader.

I could make the nested struct public or add friend declarations. Moving it to namespace scope is simpler, and it goes just above the `ReadNested` forward declaration and the class, so both can use it. The members, their defaults and the comments stay exactly the same, so nothing about reading changes. I still need to check whether uses written as `TnefReader::Pending` exist and update them, and whether the plain name `Pending` already means something else in this file. A regression test on a TNEF file with an attached message should give the same attachments and defects as before.